Device paths are checked in several places, each by its own rules. The command-line check limits length and rejects blanks, quotes, path separators and "..". The status query rejects only blanks and quotes. The partition listing looks only at command-line length and embedded nulls. So a path the command line refuses can still slip through elsewhere. One shared rule for what makes a device path acceptable is wanted, with the same wording wherever a path is rejected.

Right now CheckDevicePath in this file applies its own rules. It refuses an empty path and one longer than kDevicePathMax (100). It also refuses any path where IsOneArgument fails, any path holding "/" or "\", and any path holding "..". The status query in DfuUsbApp only calls IsOneArgument. GetFlashItemSubinfo only looks at the swprintf length and embedded nulls. I am moving them into one function, dfu_device::PathProblem, which takes a wide path and returns an empty string when the path is fine or a message when it is not. CheckDevicePath becomes a thin wrapper. It converts with Zemora::ANSI_to_Unicode and reports success when the message is empty. kDevicePathMax goes away here.

Empty paths need care. The command line must still reject an empty --device. SetCurrentOperDevPathNum treats empty as "the only device" and skips the check, and GetDevStatus remembers a refused set through m_bDevPathRefused. So I need to confirm that PathProblem still rejects empty input for the command-line caller. A test should pin that down, along with over-long input, blanks, quotes, separators and "..". It should also check that the same message comes back from each caller.